The AVX2 frame-energy routine, `energiesAvx2`, is meant to keep four independent accumulators in registers so that the additions for different frames overlap. It does not reliably get that benefit. The accumulators live in a small array and are updated through an inner loop, and the compiler may keep them in memory or fail to unroll that loop. I want this hot path restructured so the accumulators clearly stay in registers. Every energy must stay bit-for-bit identical to what `frameEnergy()` returns, including the tail frames that do not fill a group of eight.

Today `energiesAvx2` handles frames eight at a time. For each window position `i` in steps of four, it broadcasts four weights and loops `r` from 0 to 3. Each pass loads two frames a hop apart into one 256-bit register with `_mm256_loadu2_m128`, multiplies by the weights, squares, and adds into `acc[r]`. After the `i` loop, a second loop over `r` stores each accumulator to an aligned buffer. It then sums each half's four lanes in the fixed order `(((0 + l0) + l1) + l2) + l3` and divides by `frameLength`. The design depends on the four accumulators being separate registers. Because they sit in an indexed array updated inside a short loop, whether that holds depends on the compiler fully unrolling and promoting the array. If it doesn't, the dependency chains collapse into loads and stores through the stack, and the point of the layout is lost.

I will make the four accumulators named locals and write out the four updates explicitly. The load, weight multiply and square-add move into a small force-inlined AVX2 helper. The lane reduction and store move into a second force-inlined helper that writes two outputs. Named values leave the compiler nothing to promote, and `always_inline` with the same AVX2 target attribute keeps each helper from becoming a real call that would pass `__m256` through memory. I could instead add unroll pragmas to the existing loop, but those are compiler-specific hints and would still leave the array. Explicit code states the intent directly.

Numerics must not move at all. Each accumulator still sums its lane products in increasing `i`. Frame pairs keep their grouping: accumulator k covers frames 2k and 2k+1 of the group, through first and first plus hop. The horizontal sum keeps the same parenthesisation and the same division by `float(frameLength)`. One detail changes: the weights are now broadcast inside the helper once per accumulator rather than once per `i`. The values are identical, and the compiler can probably hoist the repeated broadcast. The remainder loop that calls `frameEnergy` for the last `count % 8` frames stays as it is. Output offsets for the stores must be `f`, `f + 2`, `f + 4` and `f + 6`, matching the old `f + 2*r + h`.

A test should compare `energiesAvx2` against `frameEnergy` with exact float equality. It should cover counts below eight, exact multiples of eight, and counts with a tail, using inputs whose sums are sensitive to addition order. It should run only where AVX2 is available.